Every record written to the activity log is currently put on disk with fdatasync before the write returns. That makes each write wait for the disk, so the minute tick of a running stretch and other writes stall on the disk. Records should still reach the disk promptly after each write, but the write itself should not block on that. Callers that need a record to be durable need a way to wait until everything written so far is on disk. Closing the file must also wait. A failed sync must not go unnoticed: it should surface as a sync error.

Right now the write path in Impl ends with a direct fdatasync on fd. If it fails, it throws a FileError of kind Sync with the file name, errno and record number. Durability is good, but every Flush pays for a full disk round trip inline. I want to move that cost onto a separate thread. zk::DiskSync wraps that: it is built on the fd and asked to sync after each write, and it can be waited on. Requested() reports an error left by an earlier background sync, and Wait() blocks until pending syncs finish and returns their error. I prefer this to batching syncs or dropping them, because each record is still synced right after it is written; only the waiting moves.

The store holds the DiskSync in an optional. It is engaged in Open only when the log is not read-only, since a read-only log never writes. The write path throws from Requested() instead of calling fdatasync. CloseFile flushes, waits, resets the syncer before closing the fd, then throws any sync error under the name of the file just closed, so the store is already closed when it throws. The destructor must also reset the syncer before close, because the thread must not touch a closed descriptor. The new public WaitUntilOnDisk requires an open file and throws the Wait error. The header comment needs rewording to describe the new guarantee. The benchmark should call WaitUntilOnDisk so it still measures the time until the record is on disk.

The test's fdatasync interposer now runs on another thread, so its counters become atomic. I add a switch that makes it fail with EIO. The test should pin down one sync per write, observed after WaitUntilOnDisk. It should check that a failed sync is raised by the next WaitUntilOnDisk as a FileError. It should also check that CloseFile waits for the last write's sync, so the total count is exact after close.